The fake HTTP server used in tests cannot tell whether a client hung up on it. If a stream is cancelled or hits its deadline while the server is stalling or trickling a reply, nothing records that the client's connection actually closed. A test therefore cannot check that the server "stops working for nobody". We need the fake server to count connections the client closed mid-reply, and to let a test wait for that count to reach a given value.

Right now `hold` reads from the socket until it gets an error and then just returns. `write` reports failure as a false result and records nothing. So when the client goes away, the server notices but keeps no trace of it. There is one catch. When the server shuts itself down, its pending operations end with `operation_aborted`. That is not the client leaving, so those must not count. I'll add one helper that ignores `operation_aborted` and otherwise increments `client_closes_` under `owner.mutex_`. It then notifies `changed_`, the same mutex and condition variable that `wait_for_requests` relies on. I'll call it from both places where a client close shows up: the read error in `hold` and a failed write in `write`.

For a stalled reply the close is seen immediately, because `hold` is reading. For a trickling reply it only shows up at the next write, which the header comment should say. The public side is `client_close_count()`, which returns the count under the lock, and `wait_for_client_closes(count, timeout)`, which waits on `changed_` with a predicate. A new streams test should pin this down. It cancels, or lets the deadline pass, in three cases: no reply head, a head with no line, and a line arriving byte by byte. It should expect one more client close within a short wait, and exactly one request each time.